Two spots in the backup-keeping code are hard to read and review. The backup copy step is one very long line of chained checks. The partial marks read before replacement are held in a mutable vector although nothing changes them. Tidy both without changing behaviour.

In KeepAsBackup, the copy is judged by a single long expression. It preserves owner and mode with KeepOwnerAndMode, copies the contents with CopyInto, then flushes and fsyncs the stream. It runs well past the width of the surrounding code, so a reviewer has to scroll to see which step can fail. I'll break it after the CopyInto call and keep the same short-circuit order, so a failed step still skips the ones after it. The fclose that follows stays as it is, running even when ok is already false. In ReplaceKeepingBackup, the vector returned by ReadPartialMarks is read but, as far as I can tell, never modified. Marking it const states that and lets the compiler hold to it.

Neither edit changes what the program does. There is probably a similar over-long warning line elsewhere worth wrapping the same way. Since behaviour is untouched, the existing backup and replace tests should pass unchanged, and no new test is called for.